The layout search for a column's bars slows down badly on large sections. For each face it tries every web-bar count from none upward, stopping only when the clear distance between bars gets too small. On a wide face that means thousands of candidates, nearly all of which the detailing check later rejects for centre spacing. A span that is not a number never stops the search at all. The search should finish quickly and always terminate, and it must still produce every layout that passes the detailing check.

In `detailedChoices`, the loops over `nB` and `nH` both start at zero and have no upper bound. The only exit is `sB.clear < limits.minimumClearSpacing` (and the same test on `sH`). On a wide face the clear distance stays above the minimum for a long run of counts, so the nested loops grow roughly with the square of the spans. Nearly all of those choices are then thrown out by the later detailing check because the centre spacing, `span / (n + 1)`, is above `maximumCentreSpacingB` or `maximumCentreSpacingH`. If a span is NaN, the `<` test is false every time, so the loop runs forever.

I plan to start each loop at a lower bound taken from the centre limit and stop it at `kMaxWebBarsPerFace`. The needed count is `span / maximumCentre`. The fewest bars that meet the limit is about that count minus one. I start from its integer part minus two, clamped at zero. Starting one or two below the exact least count costs a couple of extra candidates, and the detailing check rejects them. That is cheaper than getting the ceiling arithmetic exactly right at the boundary. If the needed count is above `kMaxWebBarsPerFace + 1`, or is NaN, I return `kMaxWebBarsPerFace + 1`, so the loop body never runs for that face. I also rewrite the break conditions as `!(clear >= minimum)` so a NaN ends the loop instead of passing the check.

One edge case: the skip for `nB == 0 && nH == 0 && dw != dc` now only applies when both faces start at zero. That is correct. Separately, the input validation gains upper limits on sides, lengths, forces and moments, which keep the spans reasonable in the first place. Tests should check that a large section gives the same surviving layouts as before, that the number of candidates is bounded, and that a NaN span returns without hanging.